When tideload is given a firmware folder, by argument or by choice, and that folder's name holds characters outside the Windows ANSI code page, the package folder is not found or comes back mangled. Folder names in any script should work end to end.

PackageFolderOf builds its std::filesystem::path straight from a std::string copy of the std::string_view it is handed, and it turns the result back with path.string(). On Windows that narrow constructor and string() go through the ANSI code page. The program holds folder names as UTF-8, so any name outside that code page is misread on the way in. The walk up to the folder holding "Bin" then looks at the wrong place. On the way out the name either fails or loses characters. On Linux the narrow form already is UTF-8, so nothing shows there.

I mean to convert through one shared pair of helpers, PathFromUtf8 and Utf8FromPath, not u8path or a local conversion. That way the package check, the file opening and the tests all agree on the encoding. The separator check and the trailing separator stay as they are. An empty name still returns empty. The same narrow conversions in the package check and the Win32 tests need the same treatment. The end-to-end Wine test should start tideload.exe with a folder named outside the ANSI code page and check that the upgrade still goes through byte for byte.